The code that turns what a user types into the entry-table editors into stored and shown values has no unit tests. That covers the COB-ID box, the SDO index and sub-index fields, the RTR and choice cells, and the node-ID and guarding-time boxes. Mistakes there would reach the saved gateway configuration unnoticed. I want tests that pin down, for each editor, what the model keeps and what text the box is left showing, including bad input and out-of-range numbers. Several existing cases only repeat what other cases already cover, and I want those trimmed so the suite stays quick to read.

This test file covers typing into the PDO and SDO rule tables, entry-count growth, deletion, grid fill and renumbering. It does not cover the small text conversions behind the entry editors. Those now sit behind a header of their own, devices/EntryTexts.h. The file needs to include it and gain a test group for it. I'll write the tests as tables of cases with SCOPED_TRACE, the same way the rest of the file is written, so a failure names the column and the typed text.

For the COB-ID and SDO-field editors, each call returns an EntryTexts value with three parts. Judging by the expected values, these are probably the text kept in the model, the text left in the editor, and a flag. A valid COB-ID such as "181" is kept as "181" and shown as "&H181" with the flag set. "1g" keeps nothing and is left in the box as typed, with the flag false. The SDO index in column 1 behaves differently: "60a0" becomes "60A0" and "&H60A0", while a bad "6x" keeps nothing and the box falls back to "&H". The sub-index in column 2 shows a two-digit hex form, so "1" becomes "&H01". An over-long "123" keeps nothing and shows "&H0". Column 0 stands for the COB-ID editor in the table, which lets one loop cover all three editors. The RTR and choice cells reduce to a single case: "Null" reads as an empty cell and any other value passes through unchanged. One QStringList comparison covers that.

Node ID and guarding time write straight into GatewayConfig, so each case gets a fresh config and checks both the returned text and the stored value. Node IDs outside 1 to 127, or with trailing letters, fall back to 1; 127 is kept. The edge cases I want are 0, 128, 127 and "12a". For device 3, the node ID lands in NodeID[2] and ModuleID[3]. That offset by one is the mapping the test should lock in. Guarding time keeps 0 and 65535 but falls back to 1000 for 65536 and for "1.5", so a decimal is refused, not truncated. In every case the stored value equals the text shown.

The existing rule tables have overlap I want to drop. In the PDO typing cases, one case already comes out unchanged, so the other unchanged ones add little. I drop the "LHLH.B.." case, the "Null" case that starts empty and the "Byte" case on "x.......". In the entry-count test, one Word case already shows the count growing to the typed row, so the extra Byte cases at rows 3 and 0 only repeat it. The deletion test also runs a second Delete and expects the model unchanged. I drop that repeat as well and keep the checks on counts and totals.

This belongs to a wider tidy-up of the tests. The network-window tests are being merged. The numeric-literal cases are being thinned. A GatewayConfig by-value test moves next to the text checks. The PrintTo helper for QString is leaving a shared test header. My new EQ assertions compare EntryTexts and QStringList values, so I still need to check that failures print readably without that helper. EntryTexts also needs operator== for EXPECT_EQ to build.

The tests should pin down exact boundaries (127 against 128, 65535 against 65536). They should also pin down the fallback text each field shows after a refusal, and that stored and shown values agree for node ID and guarding time.